Replaying a packaged sound resource that is already playing restarts it from the beginning, which sounds wrong. There is also no place to keep the Auto BGM option's state: whether it is enabled, whether the guest has taken over audio, and the chosen MIDI data.

Right now AudioServiceState is an empty struct. The comment calls it the audio engine and the audio service's own words, but it holds nothing. So the handler cannot tell whether a play-resource call names the sound that is already playing, and it restarts it. I'm keeping this as a plain value record with defaulted equality, like its neighbours, rather than asking the engine what it is playing. The engine knows buffers, not resource numbers. I record a kind, resource versus other (buffer, file or nothing), plus the resource number. That number only means something while the kind is resource. Starting a buffer or file, or stopping, probably has to reset the kind to other, or a later replay would be wrongly skipped.

For Auto BGM I keep an enabled flag that mirrors the core option. There is also a suppressed flag, set once the guest uses the audio service itself. The found MIDI resource goes in an optional byte vector, so "not yet searched" differs from a real result. The audio handler file still needs the skip check, the suppression, and a way to keep the enabled flag in step with the core option. The defaulted operator== needs std::optional and std::vector to compare, so I'll check those headers are included, and also check whether save state needs to carry these fields. Tests should pin down three things: replaying the same resource while it plays does not restart it, playing a different resource or a buffer does, and any guest audio call stops Auto BGM.